The per-thread hot state that the recording fast path reads carries the whole direct-mapped code-id cache, which makes it several kilobytes per thread. When that state is built for the initial-exec TLS model, it has to fit in the process's static TLS, and a structure this size risks not fitting when the extension is loaded late. I want the hot state kept small enough for static TLS while the per-thread code cache keeps working as it does now: same fast path, same invalidation at session changes, generation bumps and forgotten code objects.

Today `Hot` ends with `codes`, an array of `CODE_CACHE_SLOTS` `CodeSlot` entries, and `CODE_CACHE_SLOTS` is 256. Each slot holds a 64-bit address and a 32-bit id, so padded it is 16 bytes, and the array alone is about 4 KiB. `HOT` is a constinit thread_local that can be declared with `FENNIK_HOT_TLS`, which under `FENNIK_HOT_INITIAL_EXEC` asks for static TLS. A module loaded after startup only gets the loader's small surplus of static TLS, so a `Hot` that carries the cache may not fit. Only the cursor, end, cached code and the other small fields need to be in that block.

The cache is only ever touched by the callbacks in this file. The slow side empties it when `queue_id` differs from the session's or `GENERATION` has moved, and it looks up and fills a slot. The fast path reads a slot when `cached_code` misses. So I move it out of `Hot` into its own `constinit thread_local` array, `CODES`, in this file's anonymous namespace, together with the `CodeSlot` type. It stays per thread, zero-initialised and trivially destructible, so getting to it costs the same as before. `empty_code_cache` no longer needs the `Hot&` argument. I considered shrinking the cache or allocating it lazily on the heap, but that would either cost hit rate or add a pointer check and an allocation on the slow side. A second thread_local keeps the fast path unchanged.

The invalidation rules must carry over exactly. The fast path trusts a slot only while `cached_code` is not `NO_CODE`. It never writes `cached_code` or the cache, so a reset made by another thread cannot be undone. The slow side empties the cache before it sets `cached_code` again. None of that depends on where the array lives, because each thread still owns its own copy. What changes is wording: the comments in this file and the `Hot` comment in the header talk about `codes`, and they need to refer to the separate per-thread cache instead. The header also drops `CodeSlot`, `CODE_CACHE_SLOTS`, and the `<array>` and `<cstddef>` includes. The static_assert and `code_slot` here still need `CODE_CACHE_SLOTS`, so I still need to check that the constant stays reachable from this file.

Because the module now has thread_locals of its own next to `HOT`, I want the `HOT` declaration marked hidden. That way the module can reach it through the same thread-local base it uses for `CODES`, rather than going through a dynamic lookup. That probably only holds if `HOT`'s definition is linked into the same module, and I need to check that before relying on it.

A test should check that `sizeof(Hot)` no longer includes the cache, for instance with a bound of a few cache lines. It should also check that alternating calls across more functions than one `cached_code` can hold still record the correct ids. Finally, a new session, and a forgotten code object followed by reuse of its address, must never produce a stale id from the cache.